When a map's tile set file name holds a control character, such as a bell, `export` writes a TMX file anyway. XML cannot carry that character. It is dropped or mangled without a warning, so the tileset in Tiled points at some other file. The export should refuse such a name and write nothing. It should exit with status 1 and give a clear message that names the offending character.

Today the export command builds the TMX map from the source and writes the pass image and the TMX file. Nothing checks whether a tile set's name or image source can be put into XML. Control characters cannot appear in an XML document, so the written file would name a different image. I will check every tile set's name and image source with `characterXmlCannotHold` before anything is written. If a character is found, I report it and return `CommandFoundProblems`, so neither the .tmx nor the .pass.png appears. The raw name cannot go in the message, because the terminal would act on the control character. A small helper will show each control character as '?', and the message will name the code point as U+XXXX. The help text's exit-status section also has to mention this case.

The test copies ground.png to "bell\x07.png" and writes a map that uses it. It then pins down the exact stderr line, with "bell?.png" and U+0007, and checks exit status 1. Finally it checks that neither out/bell.tmx nor out/bell.pass.png exists.